When a network of nodes is started together, the nodes come up seconds apart, and the later ones may still be replaying their chain. An earlier node logs a "Peer problem: cannot reach …" line for every sibling that has not come up yet, even though nothing is wrong. That noise hides real trouble in the logs. A peer that has never answered since this node started should be reported only if it keeps failing past a short start-up period. A peer that never comes up at all must still be reported, once, and the metrics page must show it as unreachable.

Today peer_thread runs passes against one peer forever. On the first failed pass it writes a "Peer problem" line, sets problem, and sleeps kPeerRetryPause before retrying. When a pass succeeds it marks the peer Reachable, writes "is reachable again" if a problem line had gone out, and clears the flag. A node started a moment before its siblings therefore reports every one of them at once. The log makes a normal start-up look like a fault.

I want to hold back the first report until the peer has had a fair chance. I'll note the start time in the thread and track whether the peer has ever answered. While it hasn't, the problem line is written only once a named start-up grace has passed. I'll put that grace as kPeerStartGrace next to the other peer timings in the header, so tests can refer to it. Once the peer has answered, a later failure is reported at once, as before. I considered skipping the first N failed passes instead, but the pass count depends on kPeerRetryPause and on how long a pass takes to fail. A time measure matches what we actually mean: nodes come up seconds apart.

One subtlety is that problem must only be set when the line is really written. Otherwise a peer that answers inside the grace would get an "is reachable again" line that has no earlier problem line to pair with. The health reported to the metrics page must not be held back: every failed pass still marks the peer Unreachable. Only the log line waits. The comment on peer_thread in the header needs to mention the grace.

For tests I'll rework the existing peer-health test. Node 1 starts after node 0 and inside the grace. The test checks that the page shows one reachable peer and no unreachable ones, and that node 0's log holds no "Peer " line at all. That covers both a problem line and a recovery line. A second test never starts node 1. It waits for exactly one "Peer problem: cannot reach" line naming node 1's URL, checks that at least kPeerStartGrace passed since spawn, and checks that the page counts one unreachable peer. It also checks that later retries add no further problem lines. I'll add a small count_of helper to count occurrences in the log.